When the render thread plays recorded commands, three of them do nothing today. Command 13 is the viewport-image copy, 14 the stretch blit and 19 begin scene, and each is still a no-op placeholder marked "with the render targets". So a recorded scene never binds its render targets before clearing, copies of the viewport are lost, and blits between targets or into a target never happen. These commands should be played against the GL render interface, now that it has render-target support, so that recorded frames come out as intended.

In the command table of PRenderThread::executeCommand, slots 13, 14 and 19 are DoNothing, with comments deferring them to the render-target work. The interface now declares that work. beginSceneWithTargets takes clear flags, runs validation and then beginScene, and returns false when the scene is not begun. stretchBlit and stretchBlitToTarget cover the two blit forms, and copyViewportImage handles the copy. The playback side only has to decode arguments and forward them, the way the neighbouring entries already do with lambdas over getArgument and getPointerArgument.

Begin scene and the viewport copy each fit in a one-line lambda: argument 1 is the clear flags, or the copy's pointer. The stretch blit does not. Its argument 4 selects the form. A value of 0 means argument 2 is a destination PRenderTargetBinding; anything else means argument 2 is a PRenderTarget. Argument 1 is always the source binding and argument 3 the filter. Putting that branch and its two casts inside the table would break the one-line-per-slot layout. So I'll write a small PlayStretchBlit helper in the anonymous namespace next to Signed, with a comment describing the argument layout, and have slot 14 call it. The return value of beginSceneWithTargets is dropped here, as the table's other entries drop theirs. Whether the recording side can see a failed begin is worth a separate look.

A test should record each of the three commands and check that the interface call happens with the decoded arguments. For the blit it should try both values of argument 4 and confirm that the matching overload gets the pointer with the right type. Slots 15 to 18 stay no-ops.